The lookup windows (locator, BOS, flight radio, prefix) and the finder build their searches as raw SQL strings. Each one splices in table names, column names, `%` wildcards and escaped user text by hand. This is repeated in many places and easy to get subtly wrong. Searches should instead be described in a structured way that the data layer turns into SQL. Results must stay the same, including for apostrophes and odd characters in the search text.

Today `LocatorWindow` keeps `kWholeTable` as the literal "select * from [locator]". `locatorQuery` and `townQuery` append "where Locator Like" or "where Stadt Like" to a local `contains()` helper. That helper wraps the text in percent signs and passes it through `data::sqlText`. The sibling windows do the same with their own column, and BOS and Flug add "order by Ort asc". The `data::Query` type is now available. It takes a table name, has `whereContains` (with an optional operator word, which BOS and Flug pass as "like"), `where`, and `orderBy`, and `RecordSource` accepts it through `setQuery`. So I return `data::Query` from both builders and make `kWholeTable` a `Query` on "locator". Then `contains()` and the `SqlLike.h` include can go. Quoting moves into one place instead of sitting in every window.

The header has to change its return types. Whatever calls these builders, probably `LookupWindow` or the form-load code, must hand a `Query` on rather than a string. I still need to check how those callers pass it to the source. The sample texts "JO62QM" and "Berlin" stay as they are. A test should confirm that searching for each sample still finds a row. It should also confirm that text with apostrophes (and a NUL) cannot end the literal, as the record-source tests already check.